When the logger stays busy during a download, the user gets no notice that says so. The same holds when a firmware update block is refused or the last block is never confirmed. These outcomes need their own clear messages, so users know the download is incomplete or the update did not finish, and why.

The message catalog has IDs for a download that is skipped or that stops (kMsgDownloadStopped), and for several update failures such as an empty image or a read failure. Nothing covers a logger that keeps answering busy, and nothing covers an update block the device refuses or a final block it never confirms. The download dialog's EndNotice needs a case for the new kStayedBusy end reason. It should build that text through MsgWith with the sectors read and the total, rather than another inline format string like the one kept for the silent logger.

I am adding four IDs in a fresh 2100 range instead of squeezing them into the 1100 or 1500 blocks. Their argument order is documented in comments: seconds, then read-of-total for the download; block and resend count, then last block and block count for the update. The text table has to gain entries for 2100–2103, and it still needs a check that no ID clashes there. A test should pin kStayedBusy to the busy-after message with the two counts in order, followed by the trips-kept text.